The report command should refuse when its output is the very pack it is reading, just as repack already does: one line on stderr, exit status 1, and the input left untouched. Today that protection is missing for report, so it can write over the pack it is reporting on. The refusal line must print the path the way every other line does, with control bytes escaped rather than written raw. The tests also need to follow the PNG, JPEG and manifest helpers, which now return a status carrying a code and message instead of a bool with a separate error string.

The Refusals test in ToolRepackTest runs a fixed array of cases through the tool, always with "repack" as the command. One case already covers OUT being IN for repack, expecting status 1 and the line "repack: … is the pack being repacked; refusing to overwrite it". Report gets no such case, and that gap is what I am closing. Report and repack both take an input pack and an output path, so report should refuse in the same way and with the same wording, naming its own verb.

I would rather widen this test than write a separate one. The loop already checks the status and the exact line, and probably that nothing is written. So I give Case a command field that defaults to "repack", which keeps every existing entry as it is. I also turn the const array into a std::vector, because the report case should only be added off Windows, and there I need push_back. The file name carries a control byte, c\x01.pack, so the test also shows that report's refusal escapes the path as \x01, the same way every other line prints paths. Windows does not allow control bytes in names, which is why that case sits under #ifndef _WIN32. I write the `before` bytes to that file first so the input exists and is a real pack. Passing the same path for IN and OUT is the simplest way to make them the same file. Links and hard links are tested elsewhere through is_same_file.

The helpers write_png, read_png and jpeg_size now return a Status. In this file that means rgba_png checks write_png(...).ok() and the export test checks read_png(...).ok(), and the local std::string err variables go away. Other tests, and probably the fuzz harness, need the same change. Where a test used to print err, it can print s.message now, or just check ok() when the message adds nothing.

The test has to pin down three things for report: that it exits with status 1, that it prints exactly one line with the path escaped, and that the input file is left byte-for-byte the same. The repack cases must keep passing without any change to how they are written.